Building a batch of cards is slower than it needs to be. Every card key hashes the kind's name again, once per event and kind, and the 年 key is hashed for every card as well. The kind part of a key should be computed once per batch. Keys must stay exactly as they are, so that existing review histories still match.

Today KeyOfCard(event, kind) hashes the kind name with HashOfKind, multiplies by the golden-ratio constant, XORs the result into the event key, and then runs the splitmix-style finaliser. CardPool::CardsOf calls it twice per card: once for the card's own kind and once for the event's 年 card, which it keeps in yearKeys for a later filter. The kind part does not depend on the event, so that work repeats for every event in a batch.

I am splitting KeyOfCard into two steps. KindPartOfCard(kind) gives the multiplied hash, and CardKeyOf(event, kindPart) does the XOR and finaliser. KeyOfCard remains as a wrapper over both, so its callers and its results are unchanged. A cache keyed by name inside KeyOfCard would also work, but then every call still does a lookup, and the pool already holds a fixed list of kinds. The header needs the two declarations. CardsOf precomputes the kind parts once, and the year check happens inline, at most once per event. A test should check that CardKeyOf(e, KindPartOfCard(k)) equals KeyOfCard(e, k) for a few events and kinds, including the year kind.